Two read-out test suites, the Raven tests and the engine tests, each define their own fixture that is nearly identical. Both set up the Berlin time zone, a temporary folder with a customer "Kunde", scripted interaction, messages, phases and a Run helper that makes a new read-out. The copies have already drifted: only the engine's Run can hand back the read-out, and only one documents SetUp. One shared fixture is wanted so future fixes apply to both suites.

ReadOutRaven and ReadOutEngine each carry the same members: m_Tz, m_Dir, m_Ui, m_Scope, m_Msgs, m_Phases and m_Ro. They also share LogX, a SetUp that creates the customer folder, and Run. The only difference in Run is the optional CReadOut** keep out-parameter in the engine version. I am moving all of this into one TReadOutFixture in the shared test-helper header, using the engine variant of Run. Its keep parameter defaults to nullptr, so the existing Raven calls Run(setup, silent) still compile unchanged. The header then needs includes for readout.h, scriptedinteraction.h, testfiles.h, kunden.h, gtest, memory and wx/filename. These probably supply TTimeZoneScope, TTempDir and the Kunde path helpers, but that needs a look.

Apart from ChooseRange, the Raven tests need nothing beyond the base fixture, so a plain alias, ReadOutRaven = TReadOutFixture, keeps every TEST_F name as it is. ChooseRange is Raven-specific, so the Raven test file probably needs it as a free helper or in a small subclass; I still have to check where it ends up. ReadOutEngine keeps Disconnected as a subclass and drops its own m_Ro, which the base now provides. Behaviour should stay the same. The existing tests in both suites are the check, and they must still pass without any edits to their bodies.